Today a data source raises Validate from its destructor, just before it lets go of the recordset. By then the window that holds it may already be partly torn down, so Validate handlers can run against controls that no longer exist. Validate on unload should come when the user closes the window, and destroying the data source should raise nothing. Bound controls such as the data grid also need to read rows without moving the current row. They need to write, add and delete rows through the data source, with Validate raised first. A refusal must write nothing and leave the current row where it was.

At present the destructor is the only unload hook: `~DataSource` emits Validate and then releases the recordset. Qt destroys children in an order the program does not control. So when the data source dies, sibling widgets the handlers touch may already be gone. The fix is to tie the unload to the window's Close event, not to destruction. In the constructor I install an event filter on the parent and on every widget ancestor above it. `eventFilter` emits Validate on `QEvent::Close` only while a recordset is set, and always passes the event on. The destructor becomes default and raises nothing. The ancestor chain is only known at construction. For an MDI frame added later, I am relying on the frame passing its close on to the window inside, which probably holds but deserves a test.

The data grid is the other need. It shows rows by reading them, but the program reads the current row of a data source between events, so a read must never leave the cursor moved. I want a read that returns a row's values in field order. It returns empty when the row is out of range or deleted, or when the recordset is mid-edit. The cursor is restored even after an engine error, and that restore covers the EOF and BOF positions too. I also keep a count of rows read, held as a mutable counter because reading is const. That lets a test check that the grid reads only what it shows and does not walk the whole recordset.

Writes go through a shared private helper that raises Validate first. If the engine refuses, it cancels the pending row and rethrows `store::EngineError`, so nothing partial is stored and the position is kept. Deleting several rows takes the positions by value, so they can probably be reordered safely, and then rereads the rows. Tests should check the following. Closing the window raises Validate once, and destroying the data source without a close raises none. A row read leaves the position alone. A refused add writes nothing and keeps the current row.